The fuzz targets build their own on-disk dictionary fixture, separate from the one the unit tests use. They write their own alphabet, word list, soundex/shapex code files and config, copying the same quirks, such as a count line that is one higher than the records so the last record appears twice. Two writers of one format can drift apart without anyone noticing. The fuzzers should build their scratch dictionary with the same test helper the unit tests use. For that, the helper must work without the unit-test framework, so fuzz binaries can link it.

The shared dictionary writer, writeDictionary in the test support namespace, takes a DictionaryContents. It writes alphabet.txt and wordlist.txt as UTF-16 with a byte-order mark. It also writes soundex.txt and shapex.txt via codeLines, plus config.ini. It relies on writeFile and unicodeFile from support/testsupport.h. That header belongs to the test framework, so the fuzz targets cannot include this file without pulling the framework in. That is probably why the fuzz side kept its own copy: its own byte writer, its own codeLines that builds "%04X=%d" lines, and its own config text.

I don't want to move writeFile and unicodeFile into a neutral header. Instead I'll add two small local helpers in the anonymous namespace. writeBytes opens an ofstream in binary, truncating mode, writes the string, and throws std::runtime_error naming the path if the stream fails. unicodeBytes emits FF FE and then each UTF-16 unit low byte first. These need <fstream> and <stdexcept> in place of the testsupport include. Throwing keeps the helper framework-free. A fuzz harness will see the exception and stop, which is fine for setup. I still need to check that nothing else in this file depends on testsupport.h.

On the fuzz side, writeDictionary fills a DictionaryContents. The alphabet is letters(). Each word gets frequency 100 minus its index. Soundex classes are k%5+1 and shapex classes are k%7+1. Then it calls test::writeDictionary, and its private codeLines goes away. One thing differs: the old fuzz fixture gave the duplicated last record frequency 1, but the shared writer repeats the last word's actual frequency. The config's initialize now comes from dict.initialize, so I need to check its default. Otherwise the fuzz config may no longer say YES. A check should load the generated folder with the spell checker in both builds and confirm the files start with FF FE.